Places in the game never change. A place keeps the same description and the same person however the story moves on. Ways that ought to be locked can be walked straight through, and the road list offers them too. Going back to a place repeats the same first-arrival line, and a failed search gives the same sentence every time. A fight left behind is picked up where it stopped when the player returns. The world should follow the story: changed descriptions, absent people, weather, and shut ways that are refused and left off the road list. Repeated text should vary, and an abandoned fight should begin again.

Today this file reads everything from the static place record. `look_around` and `go` use `place.blurb`, then add a time-of-day line from a local helper that looks up `phase_of(j.minute)` in `place.hours`. `what_is_here` and `look` always take `place.person`, and `roads_from` is given only the place, so it lists every exit. None of these ever consult the journey, which is why the world cannot react to what the player has done.

The helpers in the other files now take the journey into account. `blurb_of` returns the blurb of the latest change whose condition holds. `hour_of` leaves out the hour line when such a change is active, so a changed place does not also get a stale time-of-day remark. `weather_at` picks a day's weather line and returns nothing for dark places. `person_at` returns an empty person once the person's away condition holds. `roads_from(j, place)` skips exits that `shut_by` reports as locked. So the local hour helper goes away, and every description, person lookup and road list here switches to these journey-aware versions. I want one source for "how the place is now" rather than checking changes in each deed separately.

Removing the person has knock-on effects. In `what_is_here` I can no longer open the list with the bolded name unconditionally. When the name is empty, the first fixture has to start with "the " and not ", the ". In `look`, the comparison with `person.called` has to go through `person_at`, so that someone who has left can no longer be addressed.

For locks, `go` checks `shut_by(d.j, *target)` after the "already here" check, before anything is remembered or moved. A refusal costs no time and does not touch the journal. The wording depends on how the player named the way. If the object matches one of this place's exit directions, the message says "The way <direction> is shut". Otherwise it names the target place. Either way the fixture's own text follows. The alternative was to let `roads_from` alone hide the exit, but a player can still name the place directly, since targets are also matched against all world places. So the explicit check in `go` is needed.

For repetition, the arrival line uses "The road takes you to" only on a first visit. On later visits it comes from `fresh_line`, which returns the first option not said in the last `kFreshTurns` turns and falls back to the first option otherwise. The failed search gets the same treatment with several alternatives. I keep the original sentence first, so existing expectations still hold when nothing was said recently. `by_turn`, used for the repeated-search line, now also skips lines said lately, which suits this. Also in `go`, I erase the "fighting:" mark for the creature of the place being left, before changing places, so a fight walked away from starts fresh.

Tests should pin down several things. A locked target is refused with the direction wording when reached by direction and the place wording when reached by name. Such an exit is missing from the road list, both in `look` and in `go`'s refusal text, until the matching "opened:" mark exists. A changed place shows its new blurb and no hour line. Weather appears, but not in dark places. An absent person is missing from the list and from `look`. The second arrival at a place differs from the first, and two failed searches in a row do not repeat the same sentence. Finally, leaving during a fight clears the fighting mark.